Two problems on the POSIX side. First, loading a module by a path that names a named pipe or a device does not fail; it hangs for ever. Such a name should fail at once with a clear "not a regular file" reason. Bare library names should still be looked up in the system's usual places, and a symlink to a real library should still load. Second, the soft token keeps its stores through file and directory helpers of its own. Those should come from the shared platform layer, so the same store code works on Windows and POSIX without changing what it does today.

Today `platformModuleLoad` passes the name straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. If that fails and the name ends in ".dll", it tries `soNameForDll(name)` the same way. The loader opens whatever the path names. For a FIFO or a character device that open blocks, so the program waits for ever instead of reporting an error. The ".dll" fallback can hit the same case.

I want one small gate in front of both calls. A name with no '/' is a search name, and the loader resolves it from its own paths, so I pass it through unchanged. A name with a directory part gets `stat`, and it loads only if `S_ISREG` holds. Using `stat` rather than `lstat` means a link to a regular file still loads, which matters because libraries are often installed behind versioned symlinks. A directory, a pipe or a device is refused. I put the gate in one helper, `loadFile`, so the first attempt and the ".dll" fallback both use it. When the gate refuses, there is no `dlerror` text worth reading, so the recorded error becomes "not a regular file". The existing rule still applies after the fallback: `dlerror()` is cleared there and the first message, the one about the name the user gave, is kept.

The second part moves the store's file primitives into this layer. The store code currently calls its own `isPathSeparator`, `isAbsolutePath`, `makeDir`, `listDir`, `writeTempFile` and `removeFile`. I define the POSIX versions here, declare them in the platform header, and switch the store over to them. The Windows side needs its own versions as well.

`platformDirMake` creates the directory with mode 0700. If `mkdir` fails with `EEXIST`, it succeeds only when the existing path really is a directory, so a plain file in the way counts as failure. `platformDirList` returns an empty list for an unreadable directory and skips "." and "..". `platformTempFileWrite` uses `mkstemp` in the target directory and puts the process id in the name. That lets a later store recognise and remove temporaries left by a dead writer, which is presumably what `removeStaleTemporaries` relies on. The file is written in a loop that retries on `EINTR`, carries on after a short write, and stops when a write fails or writes nothing. It is then `fsync`ed and closed, and on any failure the file is unlinked and "" is returned, so nothing half-written remains.

`platformFilePlaceNew` uses `link`, which never replaces an existing target. If the link succeeds, the temporary name is unlinked. If it fails with `EEXIST`, `*taken` is set and the source stays for the caller to handle. That gives the store a no-clobber placement for new object files, where a rename would silently overwrite. `platformEnginesBesideModule` is a no-op here, since OpenSSL finds its engines in its built-in location on POSIX.

Tests should pin down the following:
- A path naming a FIFO, and one naming a directory, return null promptly with "not a regular file" as the error.
- A bare name still reaches `dlopen`.
- A symlink to a real library loads.
- A ".dll" name still falls back to the .so name.
- Placing onto an existing name reports taken and leaves both files as they were.
- Creating over an existing regular file fails.
- A failed temp write leaves no file behind in the directory.